The main window and the badge search window each turn the badge text into a number with their own private code. The two copies accept the same input, but their error messages differ: saving a visit reports the Portuguese "'…' não é um valor inteiro válido", while the badge search reports "'…' is not a valid integer value". The rule for what counts as a badge number, meaning a signed 32-bit decimal with leading zeros allowed, should live in one place and give one message. That keeps the two windows from drifting apart, and the rule should be tested once, on its own.

Right now the main window has a `textToInteger` helper in an anonymous namespace, and the badge search window has a free `badgeNumber` that its header declares. Both match the text against `^[+-]?[0-9]+$` and then call `toInt(&ok, 10)`. If the match or the conversion fails, they throw `std::runtime_error`. `btnGravarClick` and `GravaVisitante` call the first one on `txtCracha`, and `btnBuscarClick` calls the second. The only difference between them is the message: Portuguese in the main window, English in the search window. The badge-search test fixture checks `badgeNumber`, but for rejected input only that it throws.

I'll move the rule into one shared function in a new `config/IntegerText` unit and make all three call sites use it. Then I'll delete both local copies, the now-unused `QRegularExpression` includes, and the `badgeNumber` declaration. I could have kept `badgeNumber` and made the main window include the search window's header. That would tie the main form to a dialog just to parse a number, so a small config-level unit is cleaner. I'm keeping the English message "'<text>' is not a valid integer value", because that text is already documented on `badgeNumber`. As a result, saving a visit with a bad badge will now show English text in the standard error box. That is a visible change and the Portuguese wording is lost.

The behaviour itself must not change. The regex still rejects leading spaces, decimals and hex, and `toInt` still rejects overflow above 2147483647. The test moves out of the badge-search fixture into its own test. It should pin down the accepted cases: "001", "0", "-5", "+12" and 2147483647. It should also pin down the rejected ones: "", "ABC", "2147483648", " 1", "1.0" and "0x1F". For each rejected case it should check the exact message text, not just that something was thrown.